The main window's controls are referred to by their raw designer captions, such as "编辑框2" or "按钮13". These say nothing about what each control is for, and the same strings are repeated across the profile, the recalculation code and the tests. Each control should be referred to by a single, meaningful name.

Right now attributeBox maps each Attribute to a literal caption. HeroName gives "编辑框2", Level "编辑框7", Life "编辑框1", Strength "编辑框4", Agility "编辑框5" and Speed "编辑框6". The recalculation code and its tests repeat the same captions in their cleared-field lists, and the tests spell them out again when typing a hero. A typo or a moved control would fail silently, because a wrong string still compiles. I'll give the main window's controls named constants in one shared header and include that header here.

I'm keeping the switch as it is rather than turning it into a table indexed by attribute. Only the returned value changes, and the empty-string fallback after the switch stays. The constants must hold exactly the old captions, since form lookups and saved files probably rely on them. Existing tests cover this: the hero config tests round-trip these boxes through save and load, and the recalculate tests clear them, so they should pass unchanged once they use the names.